When two orders share one host id, the order-status news the host receives shows the first record's state, not the state of the order that actually changed. A rejection, withdrawal or fill of the second order is reported wrongly. Also, broker status events that arrive before the broker assigns its order id leave a stray external order behind. The host's own order never picks up that fill or reject. I want the news to carry the changed record's state. Early events should end up in the host's order with no leftover external copy. A cancel waiting for the id should be sent only if the order is still live. When order details cannot be given, the text outputs should be empty strings.

Today a WM_SRV_ORDERSTATUS message carries only the host order id in WPARAM, and its LPARAM is 0. When the message is handled, ReportOrderStatus resolves the host id to the first record under it. That works while each host id has one record, but the table already allows several (DuplicateHostIdsKeepTheirOwnRecords). Once a second order under the same id is rejected, withdrawn from the queue, or filled, the host is told the first order's state. The cause is that the message does not say which record changed.

I will put the record's table position in LPARAM as position plus one, so that 0 still means "the first record under the host id". Every existing caller that passes no position keeps its current behaviour. ReportOrderStatus, RejectOrder and GetOrderStatusCore take an optional Position defaulting to -1. CancelOrder already knows the withdrawn action's position and passes it on. I could look records up by proxy id or broker id at report time instead, but a queued or rejected order may have neither. The position is the only handle every path has.

The second problem is the early status event. HandleOrderStatusUpdate finds no order with that broker id, so it creates an external record. HandleOrderIDAssigned then sets the broker id on the host's order, but the external record stays. The current test even asserts that two external orders remain. Now, when the id arrives, I take the external record with that broker id and apply its fill size, fill price and status to the host's order. The cumulative size replaces ours, and a cancel or reject in the same event wins. The record is dropped, and news goes out for that position. I adopt only when the broker id now leads back to this very position, so a duplicate broker id cannot steal another order's history. A cancel pending on the id must not go out if the adopted state is final. A filled order drops its cancel, while a part-filled one still sends it.

Taking records out of ExternalOrders by broker id makes the current linear scan wasteful and easy to get out of step. I will keep an ExternalIndex that maps the broker id text to its records in list order. Additions and removals go only through AddExternalOrder and TakeExternalOrder, under ExternalOrdersLock. TakeExternalOrder searches the list from the end, since taken records are mostly recent. Adoption of an external order under a host id should go through the same path, and those call sites still need a look.

Edge cases: a status event after adoption must find the host's order and must not create a new external record. A broker reject before the id must leave the order at status 8. Removing one record from the middle of the list must leave the others findable. GetOrderDetails failure should fill all four text outputs as empty strings of string type, not just leave the symbol empty.

For the tests, the fake poster has to keep LPARAM and queue the WM_SRV_ORDERSTATUS messages so that a DeliverNews helper can feed them through WndProc and record what the host hears. One table-driven test covers the three second-order cases. Another covers filled, part filled, each with and without a waiting cancel, and rejected, checking status, fill, update time, the empty external list, the news text and whether a cancel is sent. A third checks index lookups after adoption and after an id arrives. The Details helper moves up so the external test can use it.